The transmission decoder accepts malformed files without complaint once data records begin. A data record before any INMR03, a content that starts on a continuation segment, data belonging to a file other than the last (the dataset), or a partitioned dataset whose IEBCOPY unload records never arrived all go through as a "finished" decode. A COPYR1 or message segment that fails to read is ignored. Each of these should stop decoding with a clear reason, so that damaged or truncated transmissions are reported as errors and not shown as odd or empty content.

Right now, in ProcessDataRecord, state 0 just records Stream->Position() as ContentStart, sets Finished and returns true. It does not check that an INMR03 was counted, that the segment opens a record, or that the file being read is the last one announced. States 1 and 5 call ReadSegmentWhole, which returns nothing. The default branch does the same. State 4 calls a ReadCopyR1 that returns nothing. States 3 and 4 move ContentState back only when SegmentFlags has 0x40 set. Because of that, a multi-segment COPYR record is walked through segment by segment.

I am making ReadSegmentWhole and ReadCopyR1 return bool and passing their failures up. ReadCopyR1 now reads the whole stripped record, the same way ReadCopyR2 does, so one call consumes the full logical record. That lets states 3 and 4 decrement ContentState unconditionally, with no check on the last-segment flag. I am moving the start of content into its own StartContent. It fails when Inmr03Count is zero, when the segment lacks the first-segment flag or inRecord_ is still set, and when Inmr03Count is below highestFile_, because the dataset comes last and a message comes before it. After those checks it sets ContentStart and Finished as before, then hands off to a FinishDecode. FinishDecode checks what the control records promised: IsPds needs MemberPositions, and every announced file must have arrived. That second check repeats the one in StartContent but names the missing file number instead. I keep it in FinishDecode because that routine probably also runs when the stream ends without reaching content, which still needs a look.

Tests should cover these cases. A data record ahead of INMR03 must fail. A continuation segment as the first content segment must fail. Content arriving while Inmr03Count is less than highestFile_ must fail. A PDS with no unload records must fail. A COPYR1 without its marker, or shorter than 28 bytes, must fail. A well-formed sequential file and a well-formed PDS must still decode, with ContentStart unchanged.